Rewriting a page costs more system calls than it needs to. Creating the journal writes the header and then the saved page in two separate writes. Reading the page then asks the system for a file stamp that the open has usually just taken. The goal is fewer round trips per page on a busy archive, with exactly the same bytes written and the same stamps seen. A file wrapper that watches writes must still see every write.

Today the journal is created with two WriteAll calls: the header at offset 0, then the original page right after it. RewritePageFile also calls Stamp after settling any journal, although the POSIX open already took the file's status when it opened it. I want a two-part write on ExclusiveFile whose base version is built on WriteAt, one part after the other. That way a test double or a wrapper that counts writes keeps working without any change. POSIX can override it with pwritev. Windows' gather write wants unbuffered, page-aligned transfers, so there it seeks once and writes the two parts one after the other. I also want a method that returns the stamp taken at open and falls back to Stamp. POSIX drops the saved stamp on any WriteAt, WriteTwoAt or Truncate, because settling a journal may rewrite the page before we read it.

There are edge cases to handle. When pwritev stops part-way, the rest has to be finished: through the two-part path if the cut lands inside the first part, through WriteAt if it lands in the second. If the first write fails, the call returns -1. A total over kMaxChunk falls back to the base path. A test should cover a short write at each boundary, a wrapper seeing both parts, and a stale stamp after a journal is settled.